The operation history on the helper page does not keep its newest-first order when it loads. It comes up already sorted by its first column, even though the user has not clicked any header. Loading rows into the history table and into the segment table also relies on turning sorting off and back on around every fill. That pattern is repeated, and it is easy to get wrong when a row's items can move before they are all in place. The history should stay newest first until the user asks for a sort, and both tables should load whole, consistent rows.

Right now `fetchSegments` and `fetchHistory` both call `setSortingEnabled(false)`, place items cell by cell with `setItem`, and then call `setSortingEnabled(true)`. The comment in `fetchSegments` gives the reason for the toggle: with sorting on, each `setItem()` may move a row before its other items are set. Turning sorting back on has a side effect, though. The table re-sorts at once by whatever the header's sort indicator holds. The history header has never been told that nothing is sorted, so it probably falls back to sorting by column 0 as soon as the table fills. That undoes the newest-first order that history arrives in.

I want to fix this in two places. In the constructor I set the history header's sort indicator to section -1, so no column counts as sorted until the user clicks one. A comment there will say why. For filling, I stop toggling sorting in both functions. Each row's items go into a `QMap<int, QTableWidgetItem *>` keyed by column, and a small shared helper, `TableRows::set(table, row, items)`, places the whole row at once. That keeps the row coherent even while sorting stays enabled. I could copy the off/on toggle into a third spot instead, but one helper keeps the two loaders consistent. It also puts the tricky part, sorting while items go in, behind one tested function. In `fetchSegments` the derived cells, the percentage columns at `i + 7` and the age text at `kAgeColumn`, go into the same map, so they stay attached to their row.

Along the way I am moving the includes for `DialogSaveOutput`, `SegmentCells` and the new row helper to the `_p.h` private headers. The dialog's own source and its test need the same include change. I also need to check that nothing else still includes the old header names.

The tests need to pin down several things. After `fetchSegments`, each row's value cells, percentage cells and age text must agree with the input row, and `getCurrentSegmentsInfo()` must round-trip the rows. The cell widgets should only be drawn for rows near the scroll position. History must come up newest first with no sort applied, and it must still sort and filter correctly once the user clicks a header. Row deletion and clearing should leave the table consistent too.